Today the triage tool can only read the cards live. A `--json` snapshot, once written, can't be turned into other outputs later: not OpenMetrics, not the cards view, not a map. Nor can the present state, or another snapshot, be set against an earlier one to see which tiles were flagged or cleared and which supervisors' program counters moved or stayed. Users need to read a saved snapshot in place of the cards, and to compare against one. Combinations that make no sense with these should be refused with clear messages.

The argument parser already knows options such as `--output`, `--svg`, `--flagged-tiles`, `--openmetrics` and `--watch`. It rejects bad pairings with "the argument 'X' cannot be used with 'Y'" messages, and rejects an empty file name with "a file name cannot be empty". Nothing yet lets it take a snapshot as input. I am adding two file-valued options, `--from` and `--compare`, next to `OUTPUT` and `TILES` in the option enum and table. Both get the same empty-name check that `--output` uses, so `--from=` and `--compare=` fail the same way.

The conflicts follow from what each option means. A snapshot replaces the walk over the cards. So `--from` has no use for `--device` or `--all` (no card is opened), nor for `--progress` or `--workers` (nothing is walked). It also can't be used with `--watch`, because a file does not change between walks. A comparison is its own output of one moment against another. So `--compare` refuses `--openmetrics`, `--flagged-tiles` and `--watch`. I check these after the option loop, with a small table of given-flag and option pairs per option, rather than one branch per pairing. The message then always names `--from` or `--compare` first, whatever order the user typed them in.

`--program` stays allowed with `--from`, since the program names the counters in any output from the snapshot. `--compare` may be paired with `--from`, or used alone against the live cards. The run code has to read both snapshots whole before anything is written. A signal during the read should end the run as an interruption, not as a parse failure. An SVG from a snapshot holding more than one card must be refused. Failure reasons taken from a snapshot's recorded failures also need to map back to their kinds.

The tests should pin these down. Among accepted lines: `--from` with `--openmetrics`, `--program` and `--output`, and `--compare` together with `--from` and `--json`, each checking the parsed fields. Among rejected lines: each empty value, and each conflict, some with the other option given first (for example `--all` before `--from`, and `--workers` before `--from`). The tests should show the message keeps `--from` or `--compare` first, and that `--watch <DURATION>` is rendered with its metavariable.